The "ファイル設定" file dialog gets built every time the main window's controls are set up, even when the user never opens a file. It should only come into being when first needed, and still reopen in the folder the user last browsed.

Right now BuildControls creates OpenDialog1 up front as a non-native QFileDialog, set to ExistingFile and AcceptOpen, next to the other widgets. A file dialog that exists is probably watching the file system the whole time, so every session pays that cost even if Open1Click never runs. The fix is to build the dialog inside Open1Click on first use, only when OpenDialog1 is still null. After that I keep the same instance rather than making a fresh one each click. A new dialog each time would forget the directory the user last looked in. Deleting it after exec would lose that state as well.

This relies on OpenDialog1 starting out null. I still need to check the member's declaration or the constructor for that. Any other code that touches OpenDialog1 before the first click needs a look too. Here the QFileDialog include goes, because nothing in this file uses the class any more. A test should check that no dialog exists after startup. It should also check that one instance is reused across clicks and keeps its last directory, and that cancelling leaves the folder unchanged.